The beam search still scores some shapes in a way that gives poor solution lengths. Boards above 90 places, and boards from 50 places up that are not near-square, use the plain squared distance or "the squares less one". On larger boards such as 10 x 10, 14 x 7 and 16 x 4, that ties more knots than needed. I want shorter solutions on those shapes without making other sizes worse. The estimate test must keep covering whatever spreads the beams use.

Right now `spreadFor` picks `AxisSquares` for boards of 50 to 90 places whose sides differ by at most two. It picks `SquaresLessOne` for the rest up to 64 places and `Squares` everywhere else. `SquaresLessOne` helps little: it is within 0.01 on small boards and worse on 9 x 9 and 10 x 10. `AxisSquares` lengthens solutions off the near-square band. I want a middle ground for the other shapes, so I add a spread that counts across² + across·down + down². A tile off in one direction still counts its full distance squared, and a tile off diagonally counts less, but not as much less as with `AxisSquares`. Boards of 49 places or fewer stay on plain `Squares`. The near-square band of 50 to 90 keeps `AxisSquares`. Everything else from 50 places on gets the new spread. `SquaresLessOne` then has no users, so I replace it in the enum rather than keep dead code.

The estimate constructor needs the new tenths formula, and the `BeamOptions` comment needs rewording. In `MoveByMoveItAgreesWithCountingAfresh`, the `SquaresLessOne` shape becomes the new spread. Its expected value is 30 + 10 + 10, because a diagonal neighbour counts 1 + 1 + 1 = 3. The test comment describing the three formulas changes to match.